The consumer manager has two copies of the same service-discovery code: one for outgoing connections and one for incoming peripherals. Both discover the main and notification services and drop results once the sequence has moved on. The copies can drift apart. I want one shared path, with each flow still reaching its own completion handler and behaviour staying the same.

Today discoverServicesForPeripheral and receivedIncomingPeripheral each log "Discovering services...". Each builds the same UUID list from CNMainService and CNNotificationService, calls discoverServices and captures weak references plus a sequence. In the callback, each returns early if the manager or peripheral is gone or the sequence no longer matches sequence_. The only differences are the sequence source and the method called at the end. The connection path snapshots sequence_, while the incoming path uses its own local sequence. The connection path ends in discoveredConnectionServices, the incoming one in discoveredIncomingServices.

I plan a private helper that takes the peripheral, the sequence and a pointer to a member function with the shared four-argument signature, and calls it through the locked self. A pointer-to-member fits better than a std::function. It keeps the lambda capturing no strong pointers, so the manager cannot be kept alive by accident. It also restricts callers to real handler methods. The header needs the type alias and the declaration. A test should check two things: each entry point reaches its own handler, and a result arriving after the sequence changes, or after the peripheral is released, is ignored.